Once a trade list has been imported into a return, the import command refuses that list again. The only way to redo it, say with another matching method, is to delete the share worksheet items by hand. I want a `--replace` option that removes the earlier import's items and writes the list again, leaving items the user typed alone. The refusal message should point to it. If the new list fails to read or match, the return must stay untouched. The shares worksheet screen will offer the same import, so both need to prepare, preview and write a list the same way.

Today `Import` does everything inline. It converts the bytes with a local `AsLatin1`, calls `ReadTrades` and `MatchSales`, and sorts the matched parts into those bought before CGT and those to write. It stops on the first `PartItemProblem`. Next it opens the data file and refuses with "trades of this list are already in" when `AnyPartImported` finds any of the parts to be written. Otherwise it prints the parcels, the left-out lines and the notes, then applies `PartItemAnswers` for each part after `WorksheetItemCount(SharesWorksheet)`. There is no path from "already imported" to "import it again".

The shares worksheet screen is getting an import button with a preview dialog. That dialog lets the user change the matching method and rematch, so it needs exactly this sequence without the console printing. Copying the logic into the screen would let the two drift apart. So I'm moving it into a shared core module, `screens/core/trade_import.h`. It has a `TradeImport` holding the read list, the match result, the options and the notes, with `PrepareTradeImport`, `PreviewRows`, `LeftOutLines`, `EarlierImportItems` and `WriteTradeImport`. The command becomes a thin caller. Its printing moves to `PrintRow` over a `PreviewRow`, and `PrintPreview` prints the left-out lines and notes as already-formatted strings. `AsLatin1` moves to the reading module as `TradeFileText`, because the screen reads raw bytes too. `ReadNames` uses it as well.

Finding the earlier import is the subtle part. The check can't compare matched parts. A re-import with `--match lifo` pairs different buy and sell lines than the first FIFO import, so a part-based check would miss the old items and the replace would leave duplicates. `EarlierImportItems` should find the items that came from this list's trades whatever the pairing was. Then the refusal, the screen's count and the removal all agree. I still need to confirm that it keys on the trades, not on the parts.

Ordering matters for the all-or-nothing promise. `PrepareTradeImport` runs before the data file is opened and before anything is deleted. A list that oversells, or has a part with an item problem, is refused with its line and nothing is removed. The lodged check still comes first for a real run. `--dry-run` with `--replace` only previews. Without `--replace`, an earlier import refuses, and the message now names `--replace`. `WriteTradeImport(import, args.replace)` returns how many items it removed and how many it wrote. The command reports the removed count only when it is above zero, then the written count. The old loop returned an error from `ApplyFieldAssignment`. The new call returns counts only, so I need to check how the shared writer handles a failed assignment. The holdings output now reads `import.result.unsold`. The command passes `args.active` and `args.method` in the options, so the screen can pass defaults.

Items the user typed must survive a replace, and so must their order relative to the new items. The screen also has to store its current item before writing, which is its concern, not the command's.

The test should import a contract-notes list and add a typed item. Importing again with another method, without `--replace`, should be refused with the file unchanged and an error that mentions `--replace`. With `--replace` it should report "3 share worksheet item(s) of the earlier import removed". It should leave four items: the typed one now first, and a NAB parcel item among the new ones. Finally, a `--replace` with an oversold list must be refused at its line with the file byte-for-byte unchanged.